Right now the test suite only ever runs on a SQLite file in a temporary folder or on SQLite in memory. Meanwhile, the program's connection is learning to talk to a PostgreSQL server. The tests that exercise behaviour shared by both engines, such as statement binding and reading and databases created from the shipped layout, need a way to run against a real PostgreSQL server when the person running the tests asks for it. SQLite should stay the default. Each test should get its own database, which is cleaned up afterwards, so that parallel runs and interrupted runs do not collide.

Right now the test support header has a `TestDatabase` that always builds the shipped layout into a file inside its own `QTemporaryDir`, and `path()` is that file. The statement tests go further down: they open `DatabaseFile(":memory:")` directly and prepare against its handle. That means nothing in the test helpers can reach the server engine, even though `Connection` now decides the engine from the path through `SqlDialect::engineOf` and opens libpq for a URL.

I want the choice of engine made once, from the environment. `MOTAVEK_TEST_DB` selects the engine, and `MOTAVEK_TEST_PG_URL` gives the server, the kind `scripts/pg-cluster.sh` sets up. A free function `testEngine()` reads both and throws a `DbError` when postgresql is requested without a URL, so a misconfigured run fails loudly instead of quietly testing SQLite. On the server side I add an RAII `ServerDatabase`. It creates a uniquely named database, combining pid, a counter and random hex, so that `ctest -j` and leftovers from earlier runs don't clash. It returns its URL with the path replaced, and its destructor drops the database `WITH (FORCE)`, which also works when connections are still open. It is non-copyable because it owns that name.

`TestDatabase` keeps its shape, and `path()` simply becomes the URL on the server. It gets an out-of-line destructor, though the `ServerDatabase` its new `unique_ptr` holds is a complete type in the header. For statement tests that don't want our layout, I add a `ScratchDatabase`. On SQLite it is the same in-memory `DatabaseFile`, and on the server it is an empty `ServerDatabase` plus the program's own `Connection`, so the tests exercise the real code path. It exposes `engine()`, `prepare`, `exec` and `lastInsertId`. Its destructor has to release the connection before the `ServerDatabase` member is dropped. `WITH (FORCE)` would handle it anyway, but closing cleanly is tidier. I forward-declare `db::Connection` and include `DatabaseFile.h` and `SqlDialect.h` for the members and for `Engine`.

The statement tests then switch from `memory()` to `ScratchDatabase`. The checks that really belong to the SQLite file skip themselves on the server run. The round trip can't use `typeof()` there, so it reads the result column's type instead. The tests should pin down that the bound values come back with the same type names and values on both engines, and that a bad `MOTAVEK_TEST_DB` value is refused.